The same 200 by 200 test room (floor, wall at y = 50, spawn in the middle) is written out separately in several test files, and the copies have already drifted: one names its texture "FLOOR.png", another "floor.png". I want one shared definition of that room, so the tests agree on the map.

Today this fixture's SetUp writes "Textures/Floor.png" and then a map text of its own. That map declares texture 1 as "FLOOR.png", two FLOOR triangles, the WALL and a PlayerSpawn entity. The check tests keep a near copy that spells the texture "floor.png". The point of the room is the same in both places, so I am putting a single constant in the shared fixture header, next to LoadShippedMap, and making SetUp write that. A helper that writes the file would be less flexible, because the check tests also need a spawn-less variant, which they can take as a substring up to "ENTITY".

The one real difference between the copies is the texture name's case. I am settling on "floor.png" and keeping the file on disk as "Floor.png", so the name still differs from the file in case, and I am noting that in the constant's comment. The fixture's texture file stays as it is. Tests relying on this fixture should still load the same room with its spawn, and it is worth rerunning them to confirm the game still finds the texture under the lowercase spelling.